The trailing comments on the fields of the demo lake and demo terrain structs are not aligned consistently. Some rows line up and some don't, and the rest of the codebase is being brought to one formatting style. These declarations should match that style, with no change in behaviour, so that later formatting runs leave them untouched.

In DemoLake, the comments on x/y, radius and phase start in one column, but the comment on the wider `std::uint16_t level` line starts further right. DemoTerrain has the same drift. Its first three fields share a column while the `heights` vector pushes its comment out. The river fields below the blank comment line have their own padding, wider than the longest declaration in that group needs. The cause is hand padding that does not match a formatter's alignment. The fix is to align each contiguous run of fields to a single column set by its longest declaration, the way a formatter's trailing-comment alignment would do it. The lakes line and its preceding comment separate the two runs, so the river group aligns to `std::vector<float> riverLevel;`. The upper group aligns to `heights`.

I change only whitespace. No names, types, default values or comment wording change, so layout and behaviour stay identical. The runway struct and the lambda and template layout elsewhere are being reformatted the same way. The only check needed is that the project still builds and that running the formatter again produces no further changes to this file.